Several dialog source files have lines that break the project's column limit, and their line wrapping is uneven. Long calls, string concatenations and conditions run past the limit or wrap awkwardly, and one short function is spread over several lines. The goal is to make formatting consistent with the project's style so diffs stay clean and the code reads easily. Behaviour must not change.

In TFMbox2EmlDlg, SelectFiles builds the ChooseFiles argument list with the start folder, the filters and the empty default all on one continuation line. Convert calls Boxes::Show for a missing file, and the warning message runs past the column limit. The same drift shows up in the eml-to-mbox dialogs and in the FilePickers helpers. This is purely cosmetic. I am putting each trailing braced-initializer element on its own line, aligned under the first, and breaking the Boxes::Show call after the kind argument. The other files get the same treatment, so the whole set matches what the formatter would produce. I am not hand-tuning only this one file.

The argument order and values stay exactly as they are. So do the message text "File … does not exist. Skipping." and the surrounding control flow. I am not touching any logic. The only check is that the build and existing tests still pass and that running the formatter afterwards gives no further changes. No new test makes sense for whitespace.